The test for errors that escape an action's handler has a broken unguarded case. In the data table the unguarded flag is matched against "unguarded click", which never equals the row label "an unguarded click", so that row never expects its extra "Defeito: " report. The test body, meanwhile, treats the same row as unguarded. The case also covers a click with no guard and tolerates the toolkit's "not accepted" warning. The suite should check an unguarded path that is meant to be supported, expect the extra defect report there, and fail on any "not accepted" warning in every row.

Today uncaught_data builds rows for "a guarded click", "a guarded timer" and "an unguarded click". It sets the expected defect count to k.defect plus one when the row is unguarded, but it tests qstrcmp(how, "unguarded click"). That string lacks the leading "an ", so the flag is always false and the unguarded row expects too few critical messages. In uncaught itself, unguarded is computed against the full label and is true. For that row the test wires the click straight to the raw action, skips failOnWarning, and each round ignores a "not accepted" warning. So the data and the body disagree, and the test accepts an error escaping a click handler while damaging event handling. That is the outcome the comment says should not happen.

I want to swap the unguarded click for an unguarded timer and compare against the full label, "an unguarded timer", in both places so the two always agree. A timer callback with no guard is probably the unguarded path the application means to handle, with the extra defect reported from some outer catch. Whatever reports it, that path should not produce the "not accepted" warning. So failOnWarning can apply to every row, and the per-round ignoreMessage for that warning goes away. The button is now always connected through guard(action). Only the "a guarded click" row clicks it. Both timer rows post a single-shot, one with guard(action) and one with the raw action, and then call processEvents.

What the test should pin down: every row shows the expected dialog text, runs matches the round number across two rounds, and the number of "Defeito: " critical messages is k.defect plus one only for the unguarded timer. No "not accepted" warning may appear in any row. I should still check that the error kinds marked as defects behave the same when they come through the unguarded timer.